The button page shows the LED (breath light) colour swatch. That colour belongs to the CPI page, and while the CPI page has never been opened, the swatch does not keep up with the current profile. After switching profiles, the button page should show the right LED colour without the CPI page ever being built.

Today MainWindow::RefreshPages loops over the Cpi, Advanced and Buttons pages but only calls Refresh on those whose BuiltPageSkin is non-null. CpiPage::Refresh also returns early when OwnSkin() is null. So when the CPI page was never shown, nothing updates its light colour, and the BreathLightColor swatch on the button page keeps an old value after a profile switch. One option is to make the button page work out the colour itself. I'd rather keep ownership with the CPI page. RefreshPages will call Refresh on every page, built or not, and CpiPage::Refresh, when it has no skin, will call only RefreshLightColor before returning.

That changes the contract of Refresh, so the base class comment must say it can run while the page's skin is not made. The Refresh of the Advanced and Buttons pages still needs a look to confirm it tolerates a missing skin. RefreshLightColor probably must not touch the CPI page's own controls. The test should confirm that the CPI page stays unbuilt, that the swatch starts at 0x00FFFF, and that clicking profile 5 turns it to 0x0000FF.